The table texture file names are written out in several places: the game's texture loader, the data generator and the table texture tests. Each copy can drift from the others. Make all of them read one shared list of table pictures in slot order, so the game loads exactly what the generator writes and the tests check.

In this test file, the table texture fixture keeps its own tableFiles array of the seven bitmap paths. It uses that array to place a solid test picture in each slot not listed as missing before calling loadTableTextures. The table code keeps an identical tableTextureFiles array, and the generator indexes a separate tablePictures table. Nothing ties these copies together, so renaming or reordering one would quietly break either loading or the test. The test would still pass against its own copy even when the game's copy is wrong.

I'll make the shared tablePictureFiles the only list. Its entries carry a path field. The fixture will index tablePictureFiles[slot].path, and tableTextureCount will become tablePictureCount, so the slot loop and the slotColours size follow the shared count. The loader and the generator switch to the same table. The hard-coded list stays in exactly one place, the data-file test, which checks the shared table slot by slot against the documented names and so pins down both the order and the spelling.